Ids and locations read from an analysis table are forced into the sample file's limits as soon as they are read: characters outside Latin-1 become "?", and ids over 16 characters or locations over 80 are cut. So an en dash, an arrow or a long place name is damaged in every output, not only in sample files that truly need Latin-1 and fixed widths. Texts from a table should stay as written, UTF-8 and of any length. Only bytes that are not UTF-8, and control characters that could upset a terminal or a table, should be replaced, with a warning.

Today the table reader turns each id and location cell into a Latin-1 field of fixed width through text_field. Every character beyond Latin-1 becomes "?", any byte that is not UTF-8 becomes "?", text longer than number_length (16) or location_length (80) is cut, and the result is blank-padded. Each kind of loss gets its own warning. The tests follow the same model: they compare padded(number, 16) and padded(location, 80), and they expect warnings such as "U+2013 is not a Latin-1 character, written as \"?\"" and "is longer than 80 characters, cut to".

The cause is that the reader applies the sample file's storage format to every sample it reads. A sample file block has to be Latin-1 with fixed widths, but a table row, a report or the terminal does not. So I move the loss to where it is actually needed. The reader keeps UTF-8 text as it was read. The record says which encoding its texts use (texts, here text_encoding::utf8). The sample-file writer produces a Latin-1 copy when it writes a block. The code suggests a simpler option, which is to keep converting on read and only widen the limits. I reject it because it would still damage every non-Latin-1 character in every output.

Some cleaning still has to happen on read. Bytes that are not UTF-8 still become "?" with a warning. The Latin-1 byte, surrogate and cut sequence case stays "Caf? ??? ?". Control characters also have to go, because an id like "A" followed by ESC "[2J" would clear a terminal when printed. ESC, NUL, DEL and C1 characters such as U+009B become "?". Each kind is told once per cell with the first code point named, for example "U+001B and 1 more are control characters, each written as \"?\"". A line break inside a quoted cell becomes a blank, so "b\nc" reads as "b c". Blanks are handled differently for the two fields. An id is trimmed at both ends, including tabs, so " \t HV 07\t " gives "HV 07". A location only loses its trailing blanks, so "  Pool  " gives "  Pool". That matches what the old padding dropped.

Several other places have to change too. The reader's helpers hex and lost, and the two length constants, are no longer needed there. The sample record needs its encoding flag. Comparisons between samples can no longer compare raw bytes, because a sample read back from a block holds Latin-1 while one read from a table holds UTF-8. So expect_identical compares utf8_id and utf8_location, the forms every writer shows. The fuzz check also needs updating. It should require UTF-8 texts without control characters and an id without blanks around it. It should compare a written block against latin1_copy of the sample rather than against the sample itself. The NUL case needs an explicit string length, because the literal contains a zero byte.

The loss test becomes a test of texts kept as read. It should pin down that: a long location of 79 x's plus "yz" comes back whole with no warning; an id starting with U+1F30B followed by seventeen letters is kept whole; sixteen é's followed by blanks stay UTF-8; en dashes, arrows and emoji pass through without warnings; and the header warnings about unknown and repeated columns stay exactly as they are.

For every case the test should also check that the record reports UTF-8, that number and location match the expected text byte for byte, and that only the first result carries warnings. I still need to check whether other writers and the sample-file writer report their own Latin-1 losses when they write a block, since the reader no longer warns about those.